Equality between two compact complexes on the same layout gives the wrong answer when their bit vectors differ in length. The answer then depends on the order of the operands: with the longer one on the left it is always "unequal", with the shorter one on the left it may be "equal", and the words past the shorter vector's end are probably never checked. Duplicate-rule removal falls back to comparing rules pair by pair in exactly this case, so duplicates can survive or distinct rules can be merged. Equality should be symmetric and agree with content equality whatever the vector lengths.

Today `CompactComplex::operator==` first requires the same layout and the same `range_count_`. When `byte_count_` matches, it compares the listed words and the listed bounds entry by entry, which is sound because both lists are kept sorted by index and hold only entries that differ from the unconstrained default. When `byte_count_` differs, it returns false outright if the left side is the longer one. Otherwise it loops `w` from 0 to `wordCount()`, XORs `word(w)` with `other.word(w)` and masks the result with `unconstrained(w)`, then compares bounds by size and entry.

That branch has three problems. It is not symmetric: `a == b` and `b == a` can disagree, which breaks anything that relies on equality being an equivalence, such as duplicate removal. It looks only at the words of the left operand's length, so the tail of the longer vector is probably ignored even when it holds constraints. And masking the difference with `unconstrained(w)` discards differences in exactly the bits that matter unless that mask happens to cover the whole word, which I doubt. The note on `removeDuplicateRules` is being updated to say that sets with bit vectors of differing length on one layout are compared pair by pair, so this branch is no longer a rarely taken path.

Rather than patching the word loop, I will send the unequal-length case through `sameContent`, the comparison `equals(const BasicComplex&)` already uses. It walks the two contents through `View` adapters and is written so that either side can be compact or whole. Given `View(*this)` and `View(other)` it has no preferred operand, so symmetry and the handling of the tail come with it. `sameContent` sits in the anonymous namespace further down the file, so the definition of `operator==` has to move below that namespace. The equal-length fast path stays as it is: straight comparison of the sparse lists, which is cheaper and correct there.

While I am here I also want to remove a duplicated piece of logic. `setSelectorAny` and `takeSelector` each binary-search `bounds_` for a range index; `setSelectorAny` then erases the entry, and `takeSelector` erases it, overwrites it or inserts one. A `putBound(index, range)` beside `putWord` captures the invariant once: the bound is listed only when the range is not full, which `isFullRange` decides. `setSelectorAny` becomes `putBound(p.rangeIndex, kFull)` and `takeSelector` passes the source range. The header needs the declaration. That invariant is also what makes the entry-by-entry comparison of bounds on the equal-length path valid.

Some nearby changes travel with this one. `releaseStorage` loses its `const`. `specialise` checks `rule.isCompact()` before taking the compact path, since a fallback there can restore the rule. The comment in the rule header is updated to say which rule operations answer from the compact content and which restore it, and the one in the learner to say range tuning may add compact rules to the cover. None of these affect the comparison itself.

Tests should build two compact complexes on one layout with different `byte_count_` and identical content, and check that equality holds both ways round. Then they should put a constraint only in a word past the shorter vector's end and check that equality fails both ways. A bound that differs only in its range should make the complexes unequal. For `putBound`, setting a full range on an unlisted index must leave `bounds_` untouched, and a full range on a listed index must erase it. A non-full range must insert in sorted order or overwrite in place.